Two test files each carry an identical private copy of a helper that redirects standard output to a temporary file while a callable runs and returns what it wrote. Fixes to one copy can silently miss the other, so the tests should share a single implementation.

Right now `captured(F f)` is duplicated word for word: one copy sits among the helper functions in the lnx2apt test source, the other inside the anonymous namespace of the zx2utils test source. Both open a `QTemporaryFile`, return "<no temporary file>" if opening fails, flush stdout, `dup` the current descriptor, `dup2` the file onto `STDOUT_FILENO`, run `f`, flush again, restore and close the saved descriptor, then seek to the start and read everything back. Nothing differs between them, so the only reason for two copies is that no shared place exists for them.

I'll move the template into a header both tests include, `stdoutcapture.h`. It has to be header-only because it is a template on the callable. The header needs to bring in `QTemporaryFile`, `<cstdio>` and `<unistd.h>` itself. The test files then no longer need those includes for this helper, but they may still use them elsewhere, so I'll check before pruning anything. The call sites stay the same, because the name and the signature do not change. The existing tests that call `captured` already cover its behaviour. What matters is that both targets still build and produce the same output, including the final flush, so that buffered writes are not lost.